The tray's "Check for updates" item and the supervisor's delayed update start reach the updater through process-wide globals. When two applications run in one process, as the tests do, each overwrites the other's hooks, so a tray can reach the wrong application's updater. Each application should keep its own updater hooks. A tray check should also not tie up a short-task worker while it waits on the network or the install prompt.

Right now run_with_context assigns updater::run_manual_update_check into the global desktop_hooks(). install_updater calls sidecar::set_background_update_starter, and that setter probably fills a process-wide slot too. The tray handler reads the global and spawns the check with runtime().spawn. So the last application to start wins for every application in the process. The spawned task also sits on a short-task worker while it waits for the network and the user's answer to the prompt. I am moving both seams into the application's managed state. I will pass the builder to external_command_bodies and install_updater so they can call builder.manage. DesktopHooks then holds start_manual_update_check, and the tray looks it up with app.state and does nothing when it is absent. Making the hooks per-app state is better than keeping the global and guarding it, because state already follows the application's lifetime.

The new start_tray_update_check runs on spawn_blocking and holds the app weakly, so a queued handle does not keep the runtime alive. Other code that uses desktop_hooks() or the starter setter still needs a look, as does UpdaterApp, which must build its builder before calling install_updater. A test should run two applications at once and check that each tray's clicks reach only its own hook. Another should check that timers and short tasks still run while prompts are held open.